The window setup code keeps its own helpers that repeat logic living elsewhere. Deciding whether an auxiliary page exists asks the page server twice and compares its key string by hand. Turning the saved window position into integer coordinates goes through a private truncation helper. These private copies can drift from the shared versions. The auxiliary check should reject an unknown page name by the same resolution that real page URIs get, and position conversion should match the rest of the panel code.

Today `build_auxiliary` calls `serve_page(page)` twice and accepts the page only if the result's `key` equals "/" + page. That guards against the page server answering an unknown name with the main page. It works, but it restates the server's key format in this file. There is already a resolver, `page_name_of_uri`, which maps a URI to a page name. I can build the URI from `kPageOrigin` plus "/" + page and require the resolved name to equal `page`. An unknown name then resolves to the main page's name, not to `page`, and is rejected. I'll keep a short comment saying why the check exists, since that fallback is not obvious. A test should cover three cases: a known auxiliary page builds; a misspelled name returns false and creates no window; a second build with the same label still returns false.

The local `trunc_to_i32` maps NaN to 0, saturates at the int32 bounds and otherwise truncates toward zero. `panel/screen.h` probably holds the shared `trunc_i32` next to `sub_i32` and `midpoint_i32`, so I'll include that header and drop the local copy. I still need to check that `trunc_i32` handles NaN and the bounds the same way. Otherwise restoring a corrupt saved position would behave differently, and a test with NaN and out-of-range positions should pin that behaviour down.